The program can send a text printout to the default printer, and when no printer is installed it saves the printout to a PDF file that the user picks. It has no way to print a picture. We need to print an image on a single page, in colour or in shades of grey. It should act the same way as printouts do: go to the default printer if there is one, otherwise offer to save as PDF. Any failure should be reported to the user in the same message style.

Today SendPrintout contains the whole delivery flow. If services.printer.hasPrinter() is true, it calls services.printer.print with an empty path and reports a failure with "The printout could not be printed: " followed by the error. Otherwise it proposes a PDF path, asks the user for a file, returns quietly if the user cancels, and then reports either that the printout was saved or that it could not be saved. The port is gaining printImage, so image printing has to plug into this same flow.

Copying the flow into a new SendImage would duplicate the printer-or-PDF decision and every message text, and the two copies would drift apart. I'll pull the flow into an anonymous-namespace function, deliver. It takes a std::function that does the actual printing given a PDF path, which is empty for the real printer, and an error out-parameter. SendPrintout then becomes a lambda over print, and SendImage a lambda over printImage that passes the colour flag through. Using a callable keeps the messages identical for both paths. ConfirmPrintout stays as it is, and the anonymous namespace now closes after deliver.

The messages still say "printout" for images. That reads acceptably and keeps the wording shared. A cancelled file dialog must still do nothing. SendImage needs a declaration in the header, and the fake printer used in tests must implement printImage. Tests should check that SendImage reaches printImage with the right colour flag, uses an empty path when a printer exists and the chosen path when none does, and produces the same inform messages on success and failure.